The run reports mishandle what boards and users hand them. A board's reply can contain ESC, CR or BS, and these reach the terminal raw in the per-item lines, where they can clear the screen or move the cursor. A port name that is not valid UTF-8 makes the JUnit file unparsable. Two boards whose names clean up to the same file name ("a b" and "a_b") overwrite each other's logs. The JUnit report also copies the raw log, including the user name and password sent to the board. Every report should stay readable and correct, and should leave credentials out.

Today `Xml` works byte by byte. It escapes the four markup characters, keeps tab and LF, turns CR into a reference, and replaces other C0 controls and DEL with U+FFFD. Every other byte passes through unchanged. A stray byte such as the 0xFF in a port name therefore lands in the XML as is, and a parser rejects the whole document. U+FFFE and U+FFFF also get through, and XML 1.0 does not allow them either. `HumanLine` returns the line with the failing reply in it and does no cleaning, so a board's escape sequence goes straight to stdout.

Both problems need the text read as code points, not bytes. I'll write one decoder, `NextCodePoint`, that returns a code point and its length. A lead byte that starts no sequence, a sequence cut off at the end of the text, a continuation byte that isn't one, an overlong form, a surrogate or anything above 0x10FFFF becomes U+FFFD and consumes one byte. That way decoding always moves forward and never swallows valid text after a bad byte. `MapCodePoints` drives it and hands each code point to a callback along with its bytes. When the decoder returns U+FFFD, it passes the replacement bytes, unless the input really held an encoded U+FFFD. That keeps the output valid UTF-8 without a second pass. With this in place, `Xml` and the new terminal filter differ only in what they do per code point.

For the terminal I want visible escapes, not replacement characters, so someone reading the line still sees what the board sent. CR, LF and tab become \r, \n and \t. Other C0 controls and DEL become \xHH. C1 controls (0x80 to 0x9F) become \uHHHH, because some terminals act on those too. An 8-byte buffer is enough for "\u009F" plus the terminator. `HumanLine` runs its whole assembled line through this filter. I'll declare the function in the header because the progress line probably needs it as well, for the board name and for the CP932 command with its trailing Ctrl-Z. That caller's truncation to the width then also has to cut on a character boundary, or it will split a multibyte character.

Log names: `SafeName` collapses distinct names into the same string, so the item's position in the file name is not enough to keep them apart. I'll put the board's number first (`board.index + 1`), so the name stays readable and each board's files stay distinct. The header comment describing the path has to change to match. `WriteLogFile` uses a plain ofstream, which truncates in place and on failure can leave half a file behind. I'll drop it, along with the `<fstream>` include. Its callers will probably switch to the shared `SaveLogFile` replace, and that still needs checking across the project.

In the JUnit failure body I'll use `maskedLog` instead of `log`, so the user name and password sent to the board do not end up in the report. `ItemResult` probably has to carry that masked copy. I still need to confirm where it is filled in, and that the failure reason in the JSON shows the masked command.

Tests should cover several things. A reply containing "\x1B[2J\b" should appear in stdout as "\x1B[2J\x08" text, and no raw ESC byte should appear anywhere. A JUnit report built from a port whose name ends in byte 0xFF should still parse under XPath. None of stdout, stderr or the JUnit file should contain the literal credentials. Unit checks on the decoder's edge cases (truncated sequence, overlong, surrogate, a genuine U+FFFD) would also help.